Reading where signsim listens (its UDP port on 127.0.0.2 and, with --serial-pty, its pseudo-terminal) sits in a header of its own, apart from the other helpers that run a tool and read back what it printed. End-to-end tests should find all of this in one place.

The round-trip test includes both child_process.h and a separate signsim_address.h just to get SignsimAddress and waitUntilListening. That helper does the same kind of work as finishRun, runTool and unescapeComposeLine: it reads a child's output back. So I am moving the struct and its declaration into the tool-run header and updating that header's top comment. The old header probably goes once nothing else includes it, but I still need to check for other users. The behaviour stays the same. The helper reads stderr lines until a line containing "listening for frames on UDP " gives the port after its last ':'. When withPty is set, it also waits for a "/dev/pts/" path.

The timeout applies to each line, not to the whole wait. If no line arrives in time, it returns what it has found so far: port -1 or an empty pty. Callers must assert on these values. I am also turning the round-trip test into a fixture whose SetUp asserts port > 0 and a non-empty pty before aiming the UDP endpoint and serial port at signsim. That keeps those checks pinned down.